Several test sources do not match the output of the project's code formatter. In the media player test, the encoder data rows and one long `makeClip` call are laid out by hand rather than as the formatter lays them out. Other test files show the same drift in include order, comment spacing and wrapped argument lists. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. The test files should be formatted as the formatter wants them, with no change to what any test does, so that later changes show only real edits.

In this test file, the data function for clip containers adds each row on a single line: a row name, a file name such as "clip.ts", and a GStreamer encoder chain such as "x264enc ! h264parse ! mpegtsmux". The formatter splits a `<<` chain that holds consecutive string literals, putting the second literal on its own line aligned under the first `<<`. My lines do not follow that. Further down, the MPEG-TS test builds its clip with a `makeClip` call that is written on one long line, and the formatter wants a break after the `=`. None of this is a logic problem. The file simply differs from the formatter's output, so any run of the tool rewrites it.

I will let the formatter produce the layout rather than wrap lines by hand. That guarantees its next run leaves the file alone. I will do the same for the other test files that have drifted. In the printout tests, the `PdfText.h` include needs to sort before `TestHelpers.h`, and the trailing comments on the `isDark` checks need a single space before `//`. Long `addRow` chains there, and in the translation and packaging tests, need to wrap the way the tool decides. The translation rows will end up one literal per line, which looks long, but I will keep whatever the tool produces so that it stays stable.

The one real risk is changing content while moving whitespace. Every row name must stay exactly the same, because QTest uses those names as data tags. The same holds for the file names and pipeline strings: a stray space inside "mpeg2enc format=3 ! mplex format=3" would change what GStreamer builds. The QSKIP message and the copied clip name "S1 - S2.ts" must also stay byte for byte.

No new test is needed. The existing data-driven tests should produce the same rows and the same pass and skip results as before. Running the formatter in check mode over the test sources should then report no differences.